When the main window opens, keyboard focus lands on whatever control happens to come first in the dialog's tab order. That is currently not the red-light button, so an Enter pressed right after start-up can press "清零" or a shutter button. The first focus should be on the red-light button instead: a stray Enter then just switches the red light on, which is visible and harmless. The red-light button must stay where it is on screen, with the same caption and enabled state.

The dialog template is built in code. registerMainDialogTemplate pushes the "系统状态" group box first, then the lamps, readouts and control group, and addShutters comes later. Each ShutterRow gets a label and a "开启" push button at x 84, disabled when row.enabled is false. The dialog manager gives the first focus to the first tab stop in template order, so the red-light button, the last row in ShutterRows, comes after "清零" and the shutter buttons. I can't fix this with a SetFocus call in OnInitDialog without relying on the return-value convention. Reordering the template is declarative and also fixes tab order.

I'll pull the button-building code out of addShutters into outputButton(row) so the styling is written in one place. Then I'll add the red-light button as the very first control, before the group box, and have the shutter loop skip that row's button while still adding its label. Coordinates come from the row, so the layout does not move. I'll refer to the row as ShutterRows[4] through a named reference, because IDC_BTN_RED_LIGHT is fifth in the table. That index is fragile if the table is reordered, so it is worth a comment or a static check. The skip compares addresses, so exactly one red-light button is emitted. The red light is now first in the Tab cycle, which I accept. I still need to check that creating it before the group box doesn't hide it under the frame when painting.

The test should start with a config that has MAIN=1 and wait for focus to be on IDC_BTN_RED_LIGHT. It then presses Enter and checks three things: the red-light caption becomes "关闭", the main shutter still reads "开启", and the log ends with "红光开启".